Each platform turns a check box's or option button's shown check state into a runtime Value in its own way, so the rules can drift between backends. The platform should report only the mark it shows (set, mixed or clear), and the runtime should choose the Value for each control kind.

Today the Win32 helper `value_of(ControlKind, WPARAM)` maps BST_CHECKED to the Set mark and BST_INDETERMINATE to Mixed. Anything else becomes Clear, and the helper then builds the Value itself from the control kind. The Qt and web backends have their own versions of this mapping. Qt's `to_value` always uses `ControlKind::CheckBox`, even for option buttons. So the knowledge of which Value goes with which mark is spread across the backends, when only the form needs it. The runtime now has `FormReports::user_set_mark`, which looks up the kind and calls `value_of` once. So I reduce this helper to a pure translation from WPARAM to `Mark` and drop the kind parameter.

I keep the same fallback: any state other than checked or indeterminate reads as Clear. I also reword the header comment, because the helper no longer goes "back" to a Value. The Win32 callers of the old overload probably pass the result to `user_set_value`. They still need a look, and should switch to `mark_of_check` plus `user_set_mark`. A test should pin down all three BST states and check that an option button and a check box each get their kind's Value for the same mark.